The blend kernel names are kept in two hand-written lists. The row-loop header has one list of every kernel, and the surface-level kernel header has four more lists split by kind: plain, constant alpha, colour key, and key plus alpha. Adding a kernel means editing both, and nothing catches the lists drifting apart. The software blend table and its range check also hard-code how many blend modes exist, separately from the mode enum. I want each kernel named once, and the mode count to follow the enum, so that adding a kernel or a mode is hard to get half-right.

Right now pixel_rows.h defines ORVENDA_BLEND_KERNELS(X), which expands X once per kernel name, and ORVENDA_SSE2_BLEND_KERNELS aliases it because every kernel has an SSE2 loop. The surface-level header keeps its own ORVENDA_PLAIN_KERNELS, ORVENDA_ALPHA_KERNELS, ORVENDA_KEY_KERNELS and ORVENDA_KEY_ALPHA_KERNELS. It uses them to declare blend##name with the signature for each kind, and the kernel source file uses the same four to define those functions through runKernel<k##name>. The kind decides the signature: whether key and alpha are taken. That is why the surface side needs the split and the row side does not.

The root issue is that the same set of names lives in two files, and the split by kind lives only on the surface side. A kernel added to pixel_rows.h but not to the right kind list gets a row loop and no surface function. A typo or a wrong kind on one side breaks the build only if something happens to reference the name. I want a single list in pixel_rows.h where each entry carries its kind.

I will make that list a macro taking four macro parameters, one per kind: P, A, K and KA. Each entry is written as P(name), A(name), K(name) or KA(name) on the same line. The existing ORVENDA_BLEND_KERNELS becomes that list with X for all four slots. The four kind views become the list with X in one slot and a skip macro that expands to nothing in the others, so any other code using those names probably keeps working. One alternative is four kind lists in pixel_rows.h with the full list built by chaining them. That still puts a name's kind and its place in separate spots and changes the order, whereas one line per name keeps both together. The surface header can then use the list directly with its four declare macros, and the source file with its four define macros, with no view needed.

One edge to keep in mind is that Normal24To24 has no plain kernel. At full alpha that case is copyPixels, and only Normal24To24Alpha is listed. I will say so in the list's comment so nobody "completes" the pattern. Passing function-like macro names as arguments is fine: they only expand when followed by a parenthesis during rescan, which is exactly the X-macro idiom already in use.

The surface header will need to include pixel_rows.h. On the mode side, I will add MODE_COUNT as the last enumerator of IDisplayObject::MODE and size kBlends by it. chooseBlendFunction then rejects mode < 0 or mode >= MODE_COUNT instead of the literal upper bound of 4. The comments should name the enum instead of repeating the numbers, and the table comment should still record the row order, which follows the enum values. One catch: if MODE_COUNT grows and no row is added, aggregate initialisation leaves the new row null. So a new mode would silently draw nothing in software. The enum comment should list everywhere a new mode must be wired in.

For tests, the build itself pins most of this: every declared kernel must have a matching definition and row loop. Beyond that, I would check that chooseBlendFunction returns null for -1 and for MODE_COUNT, and a non-null function for every mode and format combination. Colour key and normal 24-to-24 at full alpha are the unusual cells. Alpha 255 and above should pick the opaque entry and lower values the alpha one. A small check that the four kind views together cover exactly the full view would not catch a kernel dropped from the list.